The model file named on the command line is opened and read twice: once to scan its CRYST1 cell and once more to load the atoms. A FIFO or pipe cannot be read a second time, so the load after the cell scan gets nothing. A regular file is also read twice over. I want the file read once, in full, with the cell scan and the atom load both working from that one copy. There should be a sensible size bound, and directories, unreadable files and oversized input should still end the run as a bad command line.

Today `TextInput` only reads from a file descriptor. `open` takes a name. `next` scans `buffer_` for a line feed and calls `refill` to grow the buffer and read more, returning `Read::failed` when `fd_ < 0`. Both `rdcell` and `pdbinp` take a file name and open their own `TextInput`, so the run step that scans the cell and the one that loads the model each open the same path. Reading twice is the cause. It wastes a pass on a regular file and gets nothing the second time from a FIFO or a device.

I plan to read the file into a string once and let both readers parse from memory. `TextInput` gains an in-memory mode. `next` reads through a plain `text_` pointer that points either at `buffer_` (reset whenever `refill` reallocates) or at text the caller owns. Opening text sets `end_` to its size and `atEnd_` to true, so the first call to `refill` reports the end at once. A final line without a line feed then comes out through the existing branch. I still need to check that `refill` tests `atEnd_` before it compacts or reallocates, since it must never copy into `buffer_` in this mode. I also want to avoid a second copy of every line, which rules out a string-based variant that allocates per line. The existing `longestLine_` check still applies. `lineTooLong` and `close` must clear `text_` along with `buffer_`.

The descriptor states need care. `close` only calls `::close` when `fd_ >= 0`, so the in-memory marker must be negative and distinct from the closed marker. `next` must then compare against `kClosed` rather than test `fd_ < 0`, or in-memory input would read as failed. `text_` borrows the caller's storage, so the string has to outlive the reader. In the run steps it lives in `model.text`, and `loadModelOrEnd` releases it once the atoms are loaded.

For the whole-file read, I open with `O_CLOEXEC` and `fstat`, and treat a directory as `cannotOpen`. A regular file gets storage of its size capped at `largest`, plus one byte so the end is met without another resize. Other files start at `kChunk` and grow by doubling, never past `largest + 1`. Reading stops at end of file or at that limit, and `EINTR` is retried. If more than `largest` bytes arrive, the result is `tooLarge`. A regular file that grows after `fstat` still works because the growth path also covers it. On any failure the text is emptied, so callers never see a partial file.

Elsewhere, `rdcell` and `pdbinp` keep their by-name forms and get overloads that take a `TextInput&`. The run steps switch to a `ModelRun` that carries the file name, the text and the cell results. A failed whole-file read goes to `wrongCommandLine`, as an open failure did before.

Tests should cover several cases. In-memory text with and without a trailing line feed, empty text, and a line over the limit should each give the same results as file input. A file of exactly `largest` bytes should read, and one of `largest + 1` should come back `tooLarge` with empty text. A directory and a missing path should both give `cannotOpen`. A FIFO should read completely. Running the model through the scan and load steps from a FIFO should produce the same atoms as running it from a regular file.